When an integer field holds the largest 64-bit value and the user steps it up with the arrow, the sum wraps round to the most negative value, so the field snaps to the wrong limit. The same happens stepping down from the smallest value. Stepping past either end of the 64-bit range should keep the value at the correct limit.

Today `add` keeps whole numbers whole. When the value is an int and the step is whole with magnitude under 9.0e15, it adds the two as `long long` and returns the result. At 9223372036854775807 plus 1 that addition overflows, which is undefined behaviour and in practice wraps to the bottom of the range. The clamp then sees a value below min and picks the other limit, not the one the user is pushing against. The fix is to check the sum with `__builtin_add_overflow`. If it fits, return the int as before. If not, fall through to the existing `Value(num(v) + step)` decimal path, so the result lands beyond the right end and the clamp handles it correctly.

I considered saturating at the `long long` limits instead. The decimal fallback is already there, though, and it keeps the direction plain for the comparison code. Exact precision does not matter for a value that is about to be clamped. Tests should cover stepping +1 from the 64-bit top and −1 from the bottom with max 99 and min 0. Because the sums land above max and below min there, the results should be "99" and "0".